Importing a camt payment file is slow and uses a lot of memory on installations with many invoices. Each import reads the stored QR payload of every invoice the user may see and keeps all of them in memory. This happens even though only the few references that appear in the file can ever match. Reconciliation should cost roughly what the file needs, not what the whole invoice table needs. The result must stay exactly the same, in both the command-line import and the matching tests. If the invoices cannot be read, the user should get a clear error.

Today `rechnungsIndex` runs one `DbQuery` over all created, non-offer invoices visible to the session user, reads each row by position and passes the payload to `RechnungsIndex::add`. `add` splits the payload, keeps only QRR or SCOR references, and appends an `OffeneRechnung` to a `QHash<QString, QVector<OffeneRechnung>>` keyed by the cleaned reference. So every invoice costs a hash entry with its own vector allocation, its own normalized copy of the account and currency strings, and a fresh string from `ohneLeerzeichen` even when there is nothing to clean. On top of that, the result of the `DbQuery` is probably scrollable, so all payloads stay in memory a second time while the index is built.

The real waste is that the index covers every invoice, while `zahlungenAbgleichen` only ever looks up references that occur in the camt file. I can't filter in SQL, because the reference lives inside the payload text (field `kFeldReferenz`) and not in a column. So I filter during `add`: the index gets an optional set of references, and with that set in place `add` answers false for anything else. `rechnungsIndex` gets an optional `CamtDatei` pointer whose non-empty payment references form that set. A new overload `zahlungenAbgleichen(ls, datei)` builds the filtered index and matches against it. The CLI and the test fixture switch to it. Other callers keep the full index through the null default. One thing I still need to check is that `CamtZahlung::referenz` holds the same normalized form that `ohneLeerzeichen` produces, because otherwise the filter silently drops matches.

For reading, I use a plain forward-only `QSqlQuery` on `verbindung(ls).database()` with positional binds, and iterate with `while (q.next())`. That drops the second copy of the payloads. If `prepare` or `exec` fails I throw an `AppError` carrying the driver's error text, so a failed read is not quietly reported as "no invoices".

For storage, I keep one flat vector of invoices plus a parallel "next" vector and a hash from reference to first index. That way an invoice costs no extra allocation of its own. A new invoice with an existing reference is linked at the end of the chain, so `finde` returns matches in the same insertion order as the old vector did. Walking to the tail is linear in the number of duplicates for that reference, which is fine because duplicates are rare. `size()` becomes the vector size. The cheaper alternative of just reserving the hash would still leave one vector per reference.

Some smaller savings come with this. `ohneLeerzeichen` returns the input unchanged when it has no whitespace and no lowercase characters, which is the usual case for stored references. The normalized account is cached against the last raw account, since consecutive invoices usually share the creditor account, and the QString then shares its data instead of each invoice holding its own copy. "CHF" and "EUR" come from string literals rather than a fresh copy per row.

Tests should pin down that the filtered and unfiltered indexes give identical `zahlungenAbgleichen` results for a file. They should also check that invoices whose reference is absent from the file don't show up in `size()`, and that several invoices sharing one reference come back from `finde` in read order. Payloads with spaces or lowercase letters in the reference or account must still normalize as before, and a file whose payments carry no reference should produce an empty index.